The shared `toolkit` layer is one catch-all namespace. It holds DICOM objects and UIDs, pixel images and the viewer widget, so code that only needs pixel data still reaches into a grab-bag. We want these split into separate areas, with DICOM handling, imaging data and the viewer each in their own place. Every user of them, including the enhancement engine, its tests and the benchmarks, should then refer to the new homes and keep building and passing.

Right now everything that touches pixel data spells the type `toolkit::PixelImage`. That includes the enhancement engine's `enhanceImage`, `storedRange` and `toPlane`, the shipped-levels test, the benchmark helper `patternPixels`, and the `Blob` fixture in this test, whose `blobContrast`, `diskContrast` and static `mean` helpers take it. DICOM users do the same with `toolkit::DicomObject`, `toolkit::Tag` and `toolkit::newUid`. Because the image now lives under `imaging` and the DICOM pieces under `dicom`, each of those spellings has to follow. Header includes move too: "toolkit/PixelImage.h" becomes "imaging/PixelImage.h", and "toolkit/ViewerWidget.h" becomes "viewer/ViewerWidget.h". I could add namespace aliases from `toolkit` to ease the transition. I'd rather not, because that keeps the catch-all alive and hides leftovers. A clean rename makes the compiler find every stale reference.

In this test file the change is purely mechanical. The local `out` in the shipped-levels test, the `Blob` members and helpers, and the `ratio` lambda in the large-scale-contrast test all switch to `imaging::PixelImage`. Nothing in the assertions or the disk and blob geometry should move. The existing tests already pin behaviour down: the enhanced image keeps its width and height, gains rise in order, and large-scale contrast is compressed. If they pass unchanged after the move, the reorganisation is shown to be behaviour-neutral. I still need to sweep any remaining `toolkit::` references and includes across the project and check the build files.